When a resume hits a folder it cannot write to, the tests cannot make that happen today. Permission bits do not stop root, so a read-only working or swap folder cannot be staged. The test helpers need a way to make a folder reject every change, even for root, for a set span. That lets a test check that the resume stops with the system's reason, keeps the computation, and resumes once the folder is writable again.

The test volume helpers today offer only two checks. mounts_unavailable() says whether mounting is possible, and mount_tmpfs() puts a sized tmpfs on a folder. Nothing makes a folder read-only. Clearing write bits does not work when the tests run as root, and the new resume test wants EROFS in particular, because its stop names the reason "errno 30: Read-only file system". I'll add an RAII type, read_only_folder. It bind-mounts the folder onto itself and then remounts that bind with MS_RDONLY. The two steps are needed because a bind cannot be made read-only in one call. If the remount fails, the bind is undone right away, and the reason goes in `why`.

writable() unmounts, and the destructor calls it. The test can call writable() early so the same X can resume afterwards, and then check `bound`. Copying is deleted, so a bind is never unmounted twice. One edge case goes in the comment: a process must enter the folder after the bind, because a working directory held from before still sees the writable mount underneath. The tests should run under the mounts_unavailable() skip and also skip when `why` is set.